Auto-notation runs only note moving and time correction today. Voices are never separated: a loaded file's voices are not kept as they were read, and a grand staff is not divided into hands. Clefs and keys are also never guessed, either when a file loads or when a staff is added. The voice pass and clef/key guessing should now run at their places in the sequence.

Right now CAutoNote owns only ANMoveNote and ANTimeCorrect. AutoNotateMeasure calls their DoMeasure and then stops, and several places hold only comments that say where the voice pass and clef/key guessing will go. These include PrepareForLoad, ProcessFileLoad, _ProcessMeter, Process and ProcessAddStaff. I will add an ANMultivoice member next to the other two passes, with a GetMultivoice accessor so tests can read and set its settings the way they already do for the others. It gets attached and handed the dirty rect alongside the other passes, and it runs right after time correction in the measure loop. SetVoiceHint also forwards the hint to it.

Clef and key guessing need no lasting state, so I will write a private GuessClefAndKey(ECStaff*) that builds an ANGuessClef and an ANGuessKey locally, attaches each to the base event, and does nothing on a null staff. In ProcessFileLoad it runs over tracks 1 through GetMaxTrackNumber(TRACK_STAFF), and it has to come after the display data is applied, because that step turns a channel-10 staff into a drum staff. The guessers are meant to leave alone any clef or key the score already shows, but I should still look at how they behave on drum staves. Load uses input 0 with split 60 (middle C), and meter changes use VOICE_KEEP with NO_SPLIT. Tests should check that a loaded file keeps its voices, that a grand staff splits at 60, and that a clef the score already shows stays as it is.